The Make Screen window (TForm2), like the other layout, schedule and timetable windows, is built against the whole BlokpostApp and includes its headers directly. That ties every window to the application class. Windows should depend only on the narrow services they actually use, so they can be built and tested without the full app.

Right now TForm2's constructor takes a BlokpostApp& and passes it on to Window. The file includes "app/forms/blokpost_app.h" and gets stored_text from the app folder. BlokpostApp is becoming a final class that implements WindowHost. WindowHost exposes state, showForm, syncAll, driverBoard and autoTrains, which BlokpostApp implements as overrides. So TForm2 can take a WindowHost& instead. One option is to forward-declare BlokpostApp and keep the old signature, but that would still couple the layout code to the app. Moving to the interface is what lets windows stand alone.

For this file, I swap the app header for "desk/forms/window_host.h". The stored_text header now lives under "base/forms". I also add "state/program_state.h" explicitly, because it probably used to arrive through the app header. Window presumably now holds `host_` where it used to hold `app_`, as the other windows call host_.showForm. Any app_ use in this file needs a look, and the TForm2 declaration and the Window base must take WindowHost& too. A test should construct TForm2 against a minimal WindowHost fake and confirm it still builds the 1308×429 dialog.